The billing and shell data modules are named for the verbs they perform: BillCancellation, PaymentPosting, Registration, Users and Maintenance. Other data modules such as CourseTableStore, ExpenseStore and LessonStore are named for the data they own, so the names are inconsistent. The test classes are also named in CamelCase (TestSummaryReports) while their files are named tst_summary_reports and so on. The codebase should follow one naming scheme so callers and readers can find where each kind of data is handled. Behaviour must not change.

This summary-reports test includes billing/BillCancellation.h and shell/Users.h. Its setup calls Users::createWithAllRights to create an admin. Partway through the remaining-students report check it calls BillCancellation::cancel and compares the result against BillCancellation::Outcome::Cancelled. The billing and shell modules are being renamed to the Store convention already used by CourseTableStore, ExpenseStore and LessonStore: BillStore, PaymentStore, RegistrationStore, UserStore and SchoolDataStore. Every caller therefore has to follow. I could keep thin forwarding headers under the old names, but that leaves two names for the same thing. A straight rename is cleaner.

In this file, the two includes switch to BillStore.h and UserStore.h. The calls and the Outcome enum take the new namespaces. The function signatures stay the same: cancel still takes the bill id, code, student and user, and createWithAllRights still takes id, name and password. Only the qualifiers change. clang-format then reflows the QCOMPARE and the createWithAllRights continuation lines to the new name lengths. I'll also rename the test class to tst_summary_reports so it matches the file and the generated tst_summary_reports.moc. QTEST_MAIN has to name the same class, or the build breaks. The other tests, tst_bill_cancel and tst_database_file, get the same rename, and so does the stress worker that calls cancel, add, remove and post.

Nothing here changes behaviour, so the test itself is the check. It should still build and still pass unchanged. It loads the demo school, cancels bill 69000015 / 69-00015 for student 6900005 and expects Cancelled, and then the paid class shows up in mnuRemainStdRep. Any stale reference to the old headers anywhere in the project will fail to compile. That makes the build the main guard that the rename is complete.